The jitter API test fixture builds its own environment by hand. It starts a simulator on a free address, creates and destroys a qxbertmgr instance, applies a board profile, opens a connection and clears the request log. Other API test suites probably need this same setup, so it should come from one shared place instead of being repeated in each suite.

Today JitterApi derives from ::testing::Test and owns everything itself. In SetUp it calls Simulator::startOnFreeAddress and qxbertmgr_createInstance, asserting both are non-null. TearDown destroys the instance. Open(board) applies InstrumentProfile::forBoard(board) to the simulator, asserts qxbertmgr_openConnection returns 0 and clears the simulator's requests. It also holds the sim and instance members. The simulator is growing new fault hooks (shortReply, changeReply), which suggests more suites that drive it will follow. Copying this boilerplate into each one invites drift, for example forgetting clearRequests or skipping the teardown.

I'll have JitterApi inherit from a shared SimInstance fixture and include only its header. That header must provide sim, instance and an Open taking an InstrumentProfile. I keep a thin Open(uint16_t board) here that forwards InstrumentProfile::forBoard(board), so the existing tests compile unchanged. The using-declarations for Simulator and Bytes go. I need to check that no test in this file still relies on them, or that the shared header supplies them. The base fixture must keep the same order: assert on startup, open the connection, then clear requests. Otherwise request counts in tests like EachFunctionReachesItsRegisterAndAnswersOneOnSuccess would include the connection traffic. The existing jitter tests passing unchanged is the check.